A program levelled against a 3D scan records that scan in its header, but the main window never uses it. The operator is not told which scan a loaded program was levelled with. If the plate has been scanned again since, so the scan file beside the program has changed, Start cuts with the old levelling without warning. I want the program title's tooltip to name the scan a levelled program used. When that scan has changed, Start should ask before cutting. Answering No should leave the machine idle. If the original scan is back in place, Start should run without asking.

Today the leveller module owns all of the levelled-program header handling. `levelledHeader` writes the "; levelled with scan " line with the sanitized name, size and CRC-32. `levelledWith` scans the first two lines of a program and parses that line back into a `ScanIdentity`. The struct lives in the height-map header, and the CRC-32 is computed by a private `crc32Of` inside the height-map reader. To use any of this, the main window and the Start path would have to include the leveller and the height-map parser. All they really need is to read a header and fingerprint a file.

I'd rather move the header format, `ScanIdentity` and a way to take a file's identity into a small shared place under program_files. The height-map header will include that place, and the leveller keeps only the levelling itself. Fingerprinting the scan with name, size and CRC-32 is enough to tell whether it changed. I don't want the Start check to parse the whole grid just to compare. `readHeightMap` then takes its identity from the shared function. That function reads the file separately from the parse, so I'll reject the result if it fails or its size differs from the bytes just parsed, throwing `FileError` as before. `crc32Of` and the `<fstream>` include leave the height-map reader. Every caller of `levelledHeader` and `levelledWith` still needs a look so it picks them up from the new home. What Start should do when the scan is missing entirely still needs deciding, probably the same question.

The test should level a program and preprocess it. It then checks that the title tooltip contains "Levelled with the scan PLATE.TXT (". After one height in the scan changes, Start should raise exactly one message beginning "letters-levelled.nc was levelled with the scan PLATE.TXT, which has changed since". Answering No should leave the run Idle with no START logged. With the original scan restored, Start should run to END with no further message.